While a long print is still shown from its stored lines, Find and Replace in the report window work on the edit's text rather than on the lines the user actually sees. Searching a large report should not first wait for the whole text to be loaded. Find, and the selection that seeds the dialog, should work directly on the shown lines. A replace should put the lines into the text first, and the user should be able to cancel that.

CReportFinder searches only the QTextEdit. It seeds the dialog from edit->textCursor().selectedText(), and Find runs document->find from the edit's cursor. Replace works on the edit's document too. When the view shows stored lines, that document is not the whole text, so a search there means nothing to the user. The view is also getting a caret and selection on the stored lines, so the finder should look there. I'll declare a small abstract interface next to CReportFinder covering four things: are lines shown, the selected text, find from the selection wrapping once, and put the lines into the text. I'll also give the finder a plain pointer set by SetLines. This keeps the finder independent of CReportView, which will implement the interface.

Putting the lines in may be cancelled, so both replace paths bail out when that fails. The finder should check LinesShown each time, because the lines go away once they are put in. Tests should check three things. Find moves the stored selection while lines are shown. The dialog is seeded from that selection. A cancelled conversion makes ReplaceOne return false and ReplaceAll return 0 without touching the text.